When a reaction's mechanism has no rate law in the chosen form, for example an empty elementary-form law, the generated rate law comes back empty and the reaction silently loses its kinetics. It should fall back to the kinetic law and tell the user why.

Right now RateLawText returns a bare string. The catalogue test makes an exception for mechanisms above 2 in form 0 that have a single elementary step and an empty ElementaryRateLaw entry, and expects an empty law for them. That empty string is the bug: the model gets nothing for that reaction and nobody is told. The same gap probably exists for form 2 when KineticViaElementary is empty. I would rather fall back to the kinetic law, which form 1 probably stands for since it is the one form left out of the check. A silent fallback would hide the substitution, so I will return a RateLaw that holds the text and a note, through ReactionRateLaw. The note says the mechanism "has no rate law in the chosen form".

Every caller of RateLawText needs to move to the new return value, and the note should probably reach the user somewhere; that still needs a look. In the test, every mechanism and form must now give a non-empty law that compiles. For forms 0 and 2 with an empty catalogue entry, the test should check that the fallback note is present.